The text tests carry their own copy of Pango code to find out which font family ends up drawing a piece of text. That helper reaches into internals (resolveFont, textContext, Pango layouts), takes UTF-8 instead of the UTF-16 strings the rest of the GDI layer uses, and reads the first run of the first line without checking that the line or its runs exist. I want "which face draws this text for this LOGFONTW" to be answered by the GDI font code itself, taking UTF-16 text. That way tests and other callers ask one place and get the same answer.

Today the text test file defines a local faceFor that fills a platform::gdi::Font from a LOGFONTW and calls resolveFont. It builds a PangoLayout on textContext() with the resolved description, sets UTF-8 text, and reads the family of the first run's font. It dereferences pango_layout_get_line_readonly(layout, 0)->runs->data even when runs might be null, so the ternary guarding run is no real guard. It also copies pango_font_description_get_family straight into a std::string, which would break on a null family. The logic belongs to the font module, not to a test.

I'll move it into the fonts source as faceDrawing(const LOGFONTW&, std::u16string_view) and declare it in a small header of its own, FontFaces.h. Callers then don't need everything Fonts.h exposes. The function converts with toUtf8 and passes an explicit byte length to pango_layout_set_text. It checks that the line and line->runs are non-null before taking the first run, and it only assigns the family when the name is non-null. When there is no run it returns an empty string, and it unrefs the layout either way. I'm keeping it to the first run on purpose. The question callers ask is which face a short label falls back to, so there's no need to walk the whole line. Mixed-script text will report only the face of its leading run.

The fonts source includes the new header. The test drops its include of gdi/Fonts.h for gdi/FontFaces.h, and faceFor becomes a one-line forward to faceDrawing. The three existing assertions switch from UTF-8 literals to u"" literals. Other tests in that file may still use Fonts.h symbols, so I need to check they still compile once the include changes.

The test should keep pinning the same expectations as before. The default face and the "MS Sans Serif" alias both resolve to Tahoma, and Korean text "확인" falls back to NanumGothic. Those checks should now go through the shared function with UTF-16 input.